The CSV round-trip test claims to cover records that straddle the reader's block boundaries, but it probably writes too little data to be sure of that. It also never tries a single value longer than a whole block. The test should be made heavy enough to exercise both cases, because that is where a buffered reader is likely to slip. When it fails, it should stop at the first bad record and not flood the output.

Today RandomValuesThroughAFile builds 3000 rows of five random values. The values are drawn from an alphabet that includes quotes, delimiters, CR, LF, a two-byte UTF-8 character and the pipe. The test writes them with CsvWriter, once with "," and once with "||" as the delimiter, and reads them back record by record. I don't know the reader's exact block size. It still needs a look, but 3000 short rows may fill only a handful of blocks, so few boundary crossings are tested. No value comes near the length of a block, so the path where the reader must grow or refill in the middle of one quoted field is never reached.

I'll raise the row count to 20000 so the file spans several blocks. I'll also overwrite one value, rows[7000][2], with a 400000-character string that cycles through quote, 'a', comma, CR and LF. That makes the value long and dense with characters that need quoting or escaping. Placing it in the middle of the file and in a middle column means it sits between normal records, not at the start or end. With this many rows, a single desync would cascade into thousands of EXPECT_EQ failures, so I'll switch that check to ASSERT_EQ. The test then stops at the first wrong record and reports its index and delimiter. The final count check stays as it is.